When the Save As dialog is handed a pattern such as "*.jpg" as its initial file name, the GTK chooser has nothing sensible to put in its name field. Callers need a way to suggest a real name for what is being saved. The headless test backend should record that suggestion, so tests can check which name the program proposed.

The headless backend's ShowSaveAsDialog currently copies the dialog's title, filter, default extension, flags and initial filter index into a SaveAsShown record, then answers from a queue of prepared answers. The UserBackend interface is gaining a second parameter, the caller's proposed name (no folder, no extension, "" for none), so that the GTK chooser can offer it in place of a pattern. Because the method is pure virtual, every backend has to adopt the new signature or the build fails. That includes this one, the GTK one and the no-window one.

I'm not just matching the signature. I'm also storing proposedName in the recorded SaveAsShown, which needs a new field on that struct. That way a test can assert the name that GetSaveFileNameProposing passed through. A plain GetSaveFileNameA call should record an empty string, and a framework call through AfxPlumbingGetSaveFileName should record the name it was given. Tests should pin down both cases.